The engine check that decoding a quick pick runs on a copy of the state uses an implicit notion of "now", so pick decoding cannot be pinned to a controlled time. Decoding a pick should take its time from a clock the caller supplies, so it is deterministic and testable. This applies both to the coach decoder and to the provider-envelope path.

Today `CoachRequest::decodePick` parses the answer, checks the pick against the current plan, and then calls `dryRunQuickPick(state, pick)` with no time source. `ProviderRequest::decodePick` unwraps the provider envelope through `answerText` and hands the result to it. Whatever time that dry run relies on is picked up implicitly. So a test cannot fix it, and production cannot make it agree with the clock the rest of the engine uses. I plan to thread a `const WallClock&` through both `decodePick` functions into `dryRunQuickPick`. Reading a global clock, or defaulting the parameter, would keep the hidden dependency and let callers skip it. The header comment should say the refusal check runs on a copy of the state at the clock's time.

Every caller has to pass a clock. That covers the quick-pick request fixture, which gets a `test::FakeWallClock` member, and the provider envelope test, which gets a local fake clock. The provider test should still decode "m1" through each of the gemini, anthropic and openAI envelopes. It should still report `incomplete` for an anthropic body stopped at max_tokens. Production callers probably need a look too, to pass the real clock.